The player's MPlayer output parser ignores three things the engine reports. It ignores the clip's tags (title, artist, album). It ignores why a run failed or what it plays without: a missing file, an unreachable host, no codec, no sound device. It also ignores what each audio and subtitle track is. So users see a bare file name, a plain "Error", and unhelpful track names.

Right now the parser header declares handlers for status, seek, length, and track ids and names. Tracks are only recorded by id through AddTrack. The per-run state holds subtitle file counts and the status line, and nothing about tags or what a track is. I want the parser to read the tag block into the state. The control's Title can then prefer the tag title over the display name, and Artist and Album come from the tags. Tag names and values arrive by number, so I keep a list of tag names in the run state while the block is read. A ReadTag helper fills that in alongside InTagBlock.

For problems, I use one templated OnProblem per EngineProblem value in the rule table rather than a handler for each message. Every message only needs to report its kind.

For tracks, I keep a per-run list of language, title and codec for each menu and id. DescribeTrack renames the track in its menu each time another part arrives. The language is shown through the locale's name, e.g. "English (eng)". OnStreamLine probably supplies the codec.

Tag text has to stay bounded. The fuzzer should check that the title never exceeds 128 characters and that the track id lists still match what the sink received.